Converting records to lines (and lines to records) is slower than it needs to be. Once an input chunk contains the byte that translates to LF anywhere, even inside a variable record's length prefix, every record in that chunk has its data searched again. That is common, since a record length of 37 is 0x25. Output is also flushed in sizes that end partway through a 4096-byte page, so the next write adds to a partly written page. I want both paths faster, with the same output bytes and the same line-end record counts.

Today `frame_records` searches the whole input once with memchr and sets `input_holds_lf` if the LF source byte appears anywhere in it. `reads_as_line_end` then searches each record that comes straight from the input, but only when that flag is set. Records gathered in `framer.assembly` across chunks are always searched. The flag is all or nothing: a single 0x25 anywhere in the chunk turns on a per-record memchr for every record. For variable records the RDW itself can contain 0x25, so large realistic inputs often pay the full per-record cost.

I plan to replace the flag with two pointers in `record_framer`: `input_end` and `next_lf`. `next_lf` is the first LF source byte at or after the records read so far, or `input_end` if there is none. `frame_records` sets both and does the first search. For a record taken from the input, the check becomes a comparison. If `next_lf` lies behind the record's start, I search again from the record with `find_next_lf`. The record then holds LF exactly when `next_lf < data + count`. Every byte of the chunk is scanned at most once overall, rather than once per record. When the chunk has no LF byte, `next_lf` sits at the end and never triggers a search. Assembled records do not live in the input, so they keep their own memchr. I will mark the re-search noinline and the check always_inline so that the common path stays tiny. The CR test on the last byte stays as it is.

There are edge cases to get right. An LF byte inside an RDW lies before the data, so it correctly triggers a re-search from the data rather than counting. The pointers are per call, so chunk boundaries reset them, and records that span chunks go through assembly. The count passed in appears to be the data with trailing EBCDIC spaces trimmed, and the test mirrors that by trimming 0x40 before deciding. That trimming behaviour still needs a check against the framer.

For writes, `write_staged_output` currently sends whatever is staged. While more input follows, I want it to write only whole 4096-byte pages, as the plain conversion's 256 KiB blocks already do. The remainder moves to the start of the staging buffer, but only when that still leaves room for a record there. At the end, everything left goes out: what is staged, then the last record or line. The output bytes must not change in any direction.

I also need to check every place that read `input_holds_lf`, since that field goes away.

For tests, I want one that builds 3000 variable records with random text. Every fifth record has length 33, so its RDW is 37, which is 0x25. Some records get an LF or CR byte at a random spot. A reference counts the records that hold LF within the kept bytes, or end in CR, and notes the first one. I will require over 100 such records. I will frame the input in chunks of 1, 7, 4096 and 1 MiB, and compare the output with `model_rdw_to_lines`, plus the count and the first record. The second test wraps the write callback to record sizes. It covers fixed records to lines, lines to fixed records, and RDW to lines. Each case must produce the expected output, make more than two writes, and have every write except the last two be a multiple of 4096.